The leak-checking test fixture reports false leaks. When a test leaves error info set on its thread, that error record is one of our own live objects. It is still alive at TearDown, so the live-object count no longer matches the count from SetUp, and the test fails with "objects leaked". Tests should fail only on real leaks, not on a leftover per-thread error record.

LeakChecked takes rt::LiveObjectCount() in SetUp and compares it in TearDown. Our error reporting probably creates an error-info object through the runtime, and the thread keeps a reference to it until something replaces or clears it. So a test that ends on a failing call holds one extra live object at TearDown. That object belongs to the thread, not to the test, and the test did not leak it. I could make each test clear it, or subtract one when error info is present. Calling SetErrorInfo(0, nullptr) in TearDown before the comparison is simpler and covers every test. It releases the thread's reference, so the count reflects only what the test itself left behind. It is harmless when no error info is set. I'll add a comment explaining why the call is there.

While I'm in this helper file I'm also giving the string members of VarSpec and VarFields explicit {} initializers, like the other members. This probably quiets a missing-initializer warning for designated-initializer aggregates. Tests to pin down: a test whose last call fails with error info still passes the leak check, and a test that really does leak still fails it.